The running-cost report measures the headless program against the simulator: CPU cost, memory, and how many lines reached the logs. The CPU figure has nothing to compare it with. On a slow or busy machine, a number that looks high may be mostly what any process pays just to wake up, read the receiver's serial port and write logs at 10 fixes a second. After the program's own figures, the report should also show that baseline for this machine, measured the same way: once for only reading sentences, and once for also appending them to log files. Readers can then see how much of the cost is the program's own.

Today `RunningCost` starts the headless program against the external simulator at 10 fixes/s with 24 sensors in Loop mode. It samples RSS at the start, at the end and now. It then counts the lines in the GPS log and the raw log, using `CountLines` on the logs folder, and prints those counts next to the simulator's line count. That tells me what the program spent. It does not tell me how much of that any reader of a pseudo-terminal would spend on this hardware, so the per-1,000-fix figure is hard to judge across machines.

I want a floor measured in the same units, milliseconds of CPU per 1,000 fixes, so the two figures sit side by side. The cheapest honest floor is a single thread doing only the unavoidable work. It sleeps in poll() on the receiver's port, reads what arrives, and counts the newlines. For the second variant it also appends each read to two files, the way the logs are written: open with append and create, write, close, once per file per read. I also fstat the file, probably because the program's logging does that too, so the floor should include it.

Rather than launching the simulator binary again, I run a `GpsReceiverSim` in-process. I drive the `BuiltinTrack` at 13.9 m/s and 10 fixes per second, and open its `DevicePath` raw with cfmakeraw so that no line discipline work hides in the numbers. Process-wide rusage would mix in the simulator's own threads. So I use CLOCK_THREAD_CPUTIME_ID, which charges only the reading thread. The clock starts at the first sentence that arrives, and that sentence itself is not counted. Startup, opening the port and waiting for the receiver to begin therefore stay out of the figure. Poll waits at most 500 ms each time around, so the loop still checks its end time even if the receiver goes quiet.

On the edge cases, I return -1 when the receiver fails to start or the port cannot be opened. I also return -1 when no line was counted after the first read, since dividing by zero lines means nothing. A short write in the log variant also returns -1. The printout passes these values through as they are, so a failed floor appears as a negative number, not as a plausible cost. Each variant runs for max(10, seconds / 3) seconds. That keeps it long enough to average out scheduler noise on short runs without doubling the time of long ones. The scratch folder already passed to `RunningCost` holds the two floor files, so nothing outside it is touched. The file needs `GpsReceiverSim.h`, `Track.h`, termios.h and time.h.

The simulator also gains `StopSending` and a SIGUSR1 handler that keeps the port open while the receiver goes silent, and it reports how many lines were sent on exit. The floor does not use any of that. It stops its receiver by returning from the loop and calling `Stop` after closing the port.

To check this, I would run it and confirm four things. Both floor figures are positive. The log variant is at least as large as the bare read. The floor files grow in the scratch folder. The printed duration matches max(10, seconds / 3). A run with the receiver unable to start should print -1, not a small number that looks valid.